Each of Yome's animation timelines carries a hard-coded end column: 4 for standing, 8 for the combo and the shot stance, 12 for the dash. The sprite row table already says how many columns each row shows, so the same fact lives in two places. If either is edited alone, an action can end early or run into blank frames. Each timeline should point at its sprite row and take its length from the row table.

Today every entry in kYomeTimelines ends with a literal column count. ComboClock, DashClock and ShotStanceClock pass line.endColumn to AdvanceColumn. RunActionClock passes standing.endColumn to RunStandingClock and names YomeRowStanding separately. kYomeSpriteRows already describes each row, so an art change that adds or drops frames needs a matching edit here, and nothing flags a mismatch. I will replace the last field with the sprite row itself: YomeRowStanding, YomeRowComboStep1, YomeRowDash and YomeRowShotStance. A small EndColumn helper in the clock code will ask ColumnsShown for that row's count. Keeping both fields with a static_assert that they agree would still leave two sources.

The combo is the awkward case. It spans three steps, and I point it at step 1. This is only correct if the three step rows show the same number of columns, so I note that in the table comment. Every user of endColumn has to change, and standing can now take its row from the timeline. While I'm in that code I'll swap the magic bufferedAction values 2 and 3, and the reset to 0, for named constants. I still need to check that BufferedNone really is 0. A test should check that each timeline's end column, read through the row table, matches the old 4, 8, 12 and 8.